The registry code carries dead and duplicated pieces. RegistryStore keeps a file path that nothing needs. KeyStore opens its transactions through its own SQLite wrapper instead of the store's transaction type. Several unused helpers linger. Trim this so there is one way to open a transaction and less to maintain, with behaviour unchanged.

Today RegistryStore::Open hands the private constructor both the file path and the connection, and the store keeps filePath_ only to serve FilePath(). I'll drop the accessor and the member, and the constructor takes just the connection, made explicit. Any caller of FilePath() still needs a look. Errors that want the path probably already get it from the connection, since KeyStore uses db_.Path(). There is also a second problem. KeyStore runs inside RegistryStore's constructor, below the store, and it uses SqliteTransaction(db_, true) because RegistryStore::Transaction only accepts a whole store. That leaves two transaction types wrapping Begin.

I'll give Transaction a constructor that takes a SqliteConnection and a Kind. The store-based constructor then delegates to it, so Begin is called in one place. I prefer this to keeping SqliteTransaction, because it makes one type own Begin and Commit. KeyStore's Prepare, Create and Delete switch to Kind::Write, which matches the old true flag. Nesting matters: Create calls CreateChain inside a transaction, so I must check that no KeyStore write is called while a RegistryStore::Transaction is already open, unless Begin handles that. Tests should cover a fresh Prepare, a Create rollback on error, and Delete refusing a key that has subkeys.